The quad test fixture only builds a fixed material: white, with an optional diffuse map and sub-materials. Mesh tests can't yet check how material keys (transparency type, opacity maps, shine, extra map stages, map channels) become subset material settings. The fixture needs to let a test adjust the written material before it is used.

Today MakeQuadMaterial fills in a name, a white diffuse, an optional diffuse texture and optional sub-materials. MaterialOptions only exposes diffuseMap and subMaterials. Adding a field for every material key the tests vary (xpType, transparency, shine, shineStrength, specular, extra maps with colorMapEnable or mapChannel) would bloat the struct. So I'll add a single std::function that receives the finished QM_Material and runs last, after the diffuse map and sub-materials exist. That way a case can append to maps, or even replace the whole list, with nothing overwriting its change. An empty function changes nothing, so existing callers keep working.

Tests also need texture maps of other kinds (self-illumination 5, opacity 6, reflection 9). I'll pull the inline diffuse-map construction out into a declared MakeMap(kind, bitmap) helper. MakeQuadMaterial uses it too, with the default name "map". The header now needs <functional>. A parameterised test should then check the blend mode, the blend/sorted flags, the device material alpha, power and specular, stage count and kinds, and channel clamping.